The test sources are out of step with the brace style the rest of the project is meant to follow. Test bodies and fixture member functions open their braces at the end of the signature, and a few long initializer lists are packed or wrapped in ways the project formatter would not produce. Running the formatter over the tests therefore creates unrelated whitespace churn that buries real changes in review. Bring the test files into line with the agreed style so that formatting them again changes nothing. Test behaviour must stay exactly the same.

Every TEST and TEST_F in these test files opens its body on the same line as the macro, for example CommandsTest.SwapTwiceReturnsToSideBySide and EditorSettingsValues.MistypedValuesCountAsAbsent. Multi-line fixture members do the same: EditorBarsTest's SetUpTestSuite, Start, Item, BodyText and WaitForBody, and CustomEditorTest's SetUp and TearDown. The intended style puts the opening brace of a function definition on its own line. Class definitions, control statements, struct bodies and lambdas keep their brace attached. The tests were probably written before the formatter was set up to enforce this, or with a different configuration, so they drifted.

I want to solve this by running the formatter over the test files, not by fixing braces by hand. Hand edits tend to miss cases and can also touch lines the tool would leave alone, which means the next run would churn again. A formatter pass gives output that is stable by construction. The change should be whitespace only. No identifier, expression, string or expected value changes.

A few cases need care.
- Short members that fit on one line stay one-liners. `void TearDown() override { delete form; }` and the `Button` helper that wraps `qobject_cast` remain as they are; only multi-line bodies get the brace moved down.
- The braces after `class EditorBarsTest : public ::testing::Test`, after the `for` loops, and after the anonymous `const struct` declarations stay attached.
- The `toggles` table in BarTogglesShowAndHideTheirBars and the `labels` table in the editor-bars test become one entry per line. Each list is too long for one line, and this layout reads better as a table anyway.
- The range-for list of toggle button names in CommandsCarryTheirCaptionsHintsShortcutsAndCategories gets re-filled, so "btNavigationTB" moves up to the first line and only "btViewInsertBar" wraps.
- Trailing comments such as `// right of the pane` and `// the busy cursor is gone` must stay attached to their statements.

This touches every test file that has these patterns, not just the commands tests. That includes the editor-bars fixture, the insert and custom-editor tests, and the editor-settings tests. I should check whether other test directories have the same drift. If the formatter configuration itself needs to say that function braces go on their own line, it has to change in the same pass. Otherwise the next run would undo the work. I still need to confirm whether that configuration already says so.

No new test is needed, because behaviour does not change. The checks are:
- the suites still build, and every test that passed before still passes;
- running the formatter over the reformatted files a second time is a no-op;
- ignoring whitespace, the before and after sources are identical.

That last check is the real proof that nothing else slipped in.